When an enum setting keeps a name it cannot match, such as a soundcard or adapter that is not present, that text is written back to the settings file as it is. If it contains a control character, especially a line break, it splits the line and corrupts the file. Text like that should not be kept.

PEnum::parseText first tries matchText. If nothing matches, it copies the text into unknownText, trimmed to 128 characters. It also builds notDetectedText with a "(not detected)" suffix and returns kNotDetected. For an enum with keepsUnknown set, that unknown text is probably what gets saved back into the settings file. Nothing checks its characters today, so an embedded newline, carriage return or other control byte would end the line early and inject a second line.

No real card or adapter name contains a byte below 0x20 or 0x7F. So when keepsUnknown is set and any such byte appears, I return getValue() and leave the current selection as it is, instead of storing the text. I do this only for keepsUnknown, because otherwise the text is never written back. Escaping would be the alternative, but it would need matching unescaping on load and buys nothing. Tests should pin three things. Text with an embedded "\n" leaves the value and unknownText unchanged. A plain unmatched name still gives kNotDetected. Text containing DEL is rejected as well.